The source does not follow the project's formatting conventions consistently. In this file, the `DataAction::Post` case in `makeDataAction` runs past the configured line-length limit. The whole codebase should conform to the formatter's style so that diffs stay clean and reviews stay focused on real changes.

In `makeDataAction`, every `DataAction` case returns a caption and its shortcut list on one line. `Post` is the exception: it has two shortcuts, Ctrl+Alt+Return and Ctrl+Alt+Enter, and its single return line is longer than the column limit the formatter enforces. The other files being formatted in the same pass show what happens to over-long lines: they get wrapped. Short bodies get joined onto one line, K&R braces replace Allman braces, and short case labels collapse. So the fix here is only to break the `Post` return after the caption, with the braced shortcut list aligned underneath.

Nothing about behaviour changes. The caption "Gravar" stays the same, and so do both shortcuts and their order. I am not going to restructure the switch or pull the shortcut lists into a table, because that would go beyond reformatting. No new test is needed. Existing checks on action captions and shortcuts should still pass, and running the formatter again should leave the file untouched.